When the install is damaged, the program has to tell the user so, but its message boxes take their whole appearance from a description file in the program folder and from the package. If that description is missing or broken, the box meant to report the damage cannot be drawn at all. The program needs a look of its own for these boxes, one that depends on nothing on disk. Every kind of box (message, confirm, invite, input) should open in that look, show a readable caption on each button in every state, and return the same answers as the packaged box does.

Right now the `VMessageBox` constructor sets up the screen and game and always calls `Game->LoadXml` on the program folder's message box description. Everything comes from that file: the background surface the window sizes itself to, the edit field's backdrop, and the button clips. An existing test already expects a broken description to throw with nothing left open. That is correct for the normal path, but it means a box reporting a damaged install is blocked by the same damage it is reporting.

I'll add a switch to the message box host settings, `OwnLook`. When it is set, the constructor builds the needed surfaces and clips in code instead of loading the file. I prefer this to shipping a fallback file, because any fallback file lives on the same disk that may be damaged. I also prefer it to hard-coding sprites directly: drawing surfaces under the same names the description uses (`MessageBG`, `EditBG`, `BtnOk`, `BtnCancel`, `BtnInvite`) lets the rest of the box, including `SetBackground` and the button wiring, run exactly as it does with the package. The background is `kOwnLookWidth` by `kOwnLookHeight` with a bevel, so the window still takes its size from it.

Each button clip becomes a strip of four frames: normal, hovered, pressed and disabled. Each frame has its own face colour, the pressed frame's bevel goes inward, and the caption is drawn on every frame, greyed on the disabled one. The caption has to be on all four states, or it would disappear as soon as the user hovers or presses. OK, Cancel and Invite each get their own clip and caption, so the confirm and invite boxes don't end up with two identical buttons.

In the test I'll delete `MessageBox.xml` from the temp folder first, so any hidden dependency on it fails. Then I swap in a host with `OwnLook` set through `SetMessageBoxHost`, and restore the previous host at the end. For each of the four kinds the test checks three things. The client size matches the own-look constants. Every button has at least 10 pixels inside its bevel that differ from the face colour, in each of the four frames. The OK and Cancel clips are different objects. Then it clicks OK and expects `true`, with nothing left open afterwards.

The caption-pixel helper samples the face colour at (3,3) and only scans inside a 3-pixel margin, so the bevel is not counted as text. The input box starts with an empty prompt and a captured value, which shows that the own look also provides the edit backdrop. The test needs `<filesystem>`, `<functional>` and `BitmapClip.h`. The program entry, which is where the host would be switched on when the install looks broken, probably needs a matching change, but I still need to look at it.